The front dialog's picture is pinned at a fixed spot over the "Imagen" box. Anything larger than the dialog is simply cut off, so a big secret or share can never be seen whole. Its messages are also a mix of English and Spanish. The dialog should keep its size and show the picture inside the box's frame, one picture pixel per screen pixel, scrolling when it is larger. The keyboard should still move only between the buttons. Combine results and failures should be reported in Spanish and should name the file at fault. A cancelled combine must not put an old result on screen.

Today `CFrontDialog` shows pictures in a bare `QLabel`, `m_picture`, placed at the client-area pixel position `kPictureX`, `kPictureY` above the group box and made transparent to the mouse. `DrawImageFile` asks the frame for `ReadPicture(path, most)`, with `most` set to the dialog's size times `devicePixelRatioF()`. It wraps the result in a `QPixmap` and sizes the label to it. Whatever lies past the client area is never read and never seen, and nothing ties the label to the box's frame or title.

The picture should live inside the box. I'll give `imagen` a `QVBoxLayout` with a small inset and put a frameless `QScrollArea` in it. The area gets `Qt::NoFocus` so tab order stays button to button, and its viewport does not fill its background, so the box shows through. The dialog's size stays fixed and a larger picture scrolls.

Since a picture may now be as large as the reader accepts, `ReadPicture` loses its size bound. I don't want a screen-format copy of the whole thing, so instead of a label with a pixmap I'll write a small widget, `CPictureSheet`, that holds the `QImage` and in `paintEvent` converts only the exposed rectangle. That rectangle is scaled by the device pixel ratio and intersected with the image rect, so a partly exposed edge never copies past the picture. The sheet sizes itself to `deviceIndependentSize()`. The same sheet also draws a text at its font-metrics size. It sets that text as its accessible name, which gives a screen reader something to say and gives tests something to check. After a new picture I'll call `ensureVisible(0, 0)` so it is seen from its top-left corner. Keeping the object name "picture" on the sheet probably keeps existing lookups working, and the area gets "pictureArea".

The command calls change too. The frame's `OnOpenSecretImage`, `OnEncryptSecret` and `OnCombineShares` become calls that carry an `Asker` of `{this, Language::kSpanish}`, so the dialogs they open belong to the front dialog and speak Spanish. The combine today is followed by an unconditional draw of "resultado.bmp" unless it failed. After a cancel, that can draw an older result that is no result of this run. Instead, `CombineShares` will take a callback that draws the written result as soon as it exists. A cancel therefore leaves whatever was shown before. It will also take the n from the edit as a proposed layer count. A small `LayersProposed` returns nothing when n is outside `kMinParticipants` to `kMaxParticipants`, rather than proposing nonsense.

Failures now say which file was at fault. After a failed open I show "No se puede leer" with the file name from the frame's new `FailedFile()`, no longer `SecretPath()`. After a failed combine I show "No se pudo combinar:" with that name, or just "No se pudo combinar." when no file is named. `ShowUnreadable` becomes a plain `ShowText`, so each caller words its own message. The n/k validation message turns Spanish as well.

Tests should pin down several things. The scroll area never takes focus. A picture larger than the box gives scroll bars while the dialog keeps its size. A new picture starts scrolled to 0,0. A failed open and a failed combine put the expected text, with the file name, in the sheet's accessible name. A cancelled combine leaves the earlier picture in place. An out-of-range n proposes no layer count. It's also worth a check at a device pixel ratio above one that the painted part matches the picture pixel for pixel.